Page Setup labels its margins "points", but the left, right and bottom values are really device units of a 600 dpi printer; only the top is in points. So the numbers users type mean different lengths depending on the field and the printer, and the limits differ too. All four margins should be whole points from the paper's edge, with one shared limit and sensible defaults. Margins users have already saved must keep their physical size when they upgrade. While at it, the sound choices should get plain names such as "Information", "Warning" and "Error" instead of "System Asterisk" and the like.

Today the Settings struct and the SETTINGS table default MarginLeft and MarginRight to 200 and MarginBottom to 160. ClampSettings clamps those three against MARGIN_DEVICE_MAX (2000) and MarginTop against MARGIN_POINTS_MAX (288) through a second argument to ClampMargin. The comment above the ranges admits the split: left, right and bottom are printer device units and top is points. Yet the dialog's group box already says "Margins (points)". The cause is plain. Three fields were kept in the printer's own units, so the same typed number gives a different length on a different printer.

I want one unit everywhere, points at 72 to the inch, measured from the paper's edge. That lets ClampMargin lose its max parameter and clamp every margin to 0..MARGIN_POINTS_MAX, and MARGIN_DEVICE_MAX can go. The old defaults, read as 600 dpi units, give the new ones: 200 becomes 24 and 160 becomes 19.2, which rounds to 19. MarginTop keeps its values, 40 in the struct and 50 in the table. I could have kept device units and fixed only the label, but that leaves the meaning tied to whatever printer is attached. Converting at print time is possible too, but it keeps two scales alive in the code. Storing points ends the ambiguity.

Existing stores are the hard part. If I don't convert them, a saved left margin of 200 would suddenly read as 200 points, almost three inches. So I add a version number to the store, SETTINGS_VERSION_KEY with SETTINGS_VERSION at 2. When LoadSettings finds the version missing or below 2, it converts left, right and bottom once. It converts only the ones the store actually contains, because a missing key has already taken its new default in points, and converting that again would shrink it. A store already at version 2 is read as it stands. SaveSettings also has to write the version, or the next load would convert the same values a second time.

PointsFromOldUnits rounds to the nearest point and does the multiplication in int64, because stored values can be as wild as INT_MAX or INT_MIN, and times 72 that would overflow an int32. Negative inputs round to the nearest point too, by symmetry. The conversion runs before ClampSettings, so a huge old value still ends up at 288 and a negative one at 0. The top margin is never converted, since it was always points.

Other code follows from this. The Page Setup dialog drops the per-field max in its MarginField table, and Kept clamps against MARGIN_POINTS_MAX. It also gets a line saying margins run from the paper's edges and that 72 points make an inch. Its picture now takes the paper name and the settings, so it can draw the first page as it will print. The printing code has to read the margins as points and turn them into device units itself; that still needs a look. The SoundChoices names change to Information, Warning, Error, Question and Default Sound. The IDs and codes stay the same.

The tests should pin these things down. An empty store reads 24, 24, 50 and 19. An old store with left 200 and right 600 reads 24 and 72, while its missing bottom keeps 19 and its top keeps 50. A store at version 2 keeps 200 and 160 exactly. Wild values on load and on save clamp to 0 or MARGIN_POINTS_MAX for all four margins. An unreadable store leaves the built-in values 24, 24, 40 and 19.